A user who only has report rights can still make a salary and overtime payment from the payments page of the personnel window. Payment should need the personnel-records right, as the raise and carry-over windows already do, so that report-only users cannot pay.

Today PaymentsPage::pay() reads the current person and goes straight into the guarded flow that resolves the period and opens the payment window. Nothing asks about the user's rights. The page takes only the data module and a person callback, so it has no way to reach a session or check a right. The owning window probably has a session and could use CheckRight with the personnel column. But making the page depend on the session would couple a reusable widget to authorization. My plan is to inject an optional std::function<bool()> mayPay as a trailing constructor parameter that defaults to empty. The existing callers keep compiling and skip the check, and pay() returns early when the callback is set and returns false.

The owner, probably TPersonelF, still needs to pass a callback that calls CheckRight for the personnel right, and I need to look at how it builds the page. The check runs before any period lookup or dialog, so nothing opens when the right is missing. A test should set up a report-only user, fill the page so the payment button is enabled, click it, and confirm that no payment dialog opens.